The reasons the archive code hands back, through LastError() and the reason field of the callback, are plain English sentences assembled where the failure happens. The interface cannot show them in another language, and callers and tests can only tell one reason from another by matching text. Frame and source numbers in these reasons also count from 0, while users count from 1, so "frame 0 of source 0" points at the wrong item in their eyes. Reasons should carry what went wrong in a form that can be identified and shown in any language, with numbers counted from 1.

Today a failure in MergeImg, ExtractPicture and the rest is reported as a finished English string. A frame that cannot be drawn gives something like "frame 0 of source 0 cannot be drawn: " followed by the inner reason, and a file with no known magic gives "it is neither an archive nor a sprite file: it begins with no known magic". The numbers come straight from the zero-based loop indexes. Tests compare these strings exactly or by the text they begin with or contain, so the text is the only contract.

I want a reason to be a coded value, an identifier plus its arguments, that can be nested and rendered into English, or another language, only when it is shown. Translating the finished English strings by matching their text would break whenever a sentence changes or an inner reason is pasted in, so the reason has to be structured where it is made. While I am building the frame and source reasons, I will add one to each index so they count from 1. Composition has to survive: "cannot be drawn" wraps an inner reason, and the memory refusal text from CountingMemory must come out unchanged at the end. A system error such as a missing file now renders in lower case, as "no such file or directory", to fit into the sentence.

Every place that reads LastError() or p.reason as text has to render it first. In this test file that covers the no-known-magic question in OneAnswerForEveryShorterSource and the two frame reasons in FramesAreMadeOneAtATimeWithinTheMemoryForPictures. In the same way the extract, lifecycle, sprite-entry, on-disk and texture tests have to switch from raw comparisons to the English rendering or to a check of which reason it is. Code that shows reasons to the user probably needs the same rendering step, and I still need to look at it.

The tests should pin down both sides. A reason with a fixed meaning, such as no known magic or a folder given as the file, should be checked by its identity, not its wording. Composed reasons should be checked in English, including the 1-based numbers: the first refused MergeImg becomes "frame 1 of source 1", and the fourth recorded question becomes "frame 2 of source 2", each still ending in the refusal text.